The main window's menus reference the query, statistics and workload screens by name, for example the per-unit examinee lookup, the health-check record and summary lookups, the examinee list, the examination-data lookup, and the department, doctor and chief-doctor workload reports. None of these names is registered with the window factory today, so choosing one of these menu items opens nothing. Front-desk and administration screens already open this way. The query and report screens should open the same way, so users can run lookups and print workload reports from the menu.

RegisterWindows fills a name-to-factory table through w.add. The string is the window's form name and the value builds the dialog, either through make<T>() or through a lambda when the constructor needs extra context such as main. Master-data and front-desk forms are registered, and so is administration, which starts with TFCsSz. No query or report form is registered, so opening one by its name probably finds no entry and does nothing. The fix is to include each query header and register each class under a name that matches the class name exactly.

These screens seem to need no reference to main, so the plain make<queries::...>() form is enough and no lambda is needed. The string has to match character for character whatever the menu or permission layer passes, so I copy each class name verbatim. The workload reports are an edge case. TFPrint_KsYsGzlBbiao, TFPrint_KsGzlBbiao and TFPrint_YsGzlBbiao come from one header, CombinedItemWorkload.h, rather than a header per class. TFPrint_ZjYsGzlBbiao has a header of its own. I need to confirm that CombinedItemWorkload.h really declares all three classes in the tj::app::queries namespace and that the build lists the new sources. I put the block after front desk and before administration to follow the menu grouping.

A test should look up every one of the eleven names in the registry and check that each factory returns a non-null QDialog of the expected type. It should also check that no name is registered twice, because a duplicate key could silently replace an earlier entry. A second check would compare the registered names with the window names the menu actually uses, so a misspelled name shows up.